The session's decoded-text and record-to-item lookups, decodedItem and itemOfRecord, index into the full transfer list. That forces the heavier list to be built even when a caller only needs the compact one, which the command line already reads in order. The views, decoded texts and record lookups should all go by the compact list and agree with it on item numbering. The header's comments should say so.

Right now decodedItem and itemOfRecord both fetch transfers(fold), the std::vector of TransferItem, to bound-check the item index and to walk firstTransaction..lastTransaction when filling foldedOwner_ or unfoldedOwner_. The header says the compact transferList(fold), at 16 bytes an item, is for in-order readers like the command line and is kept apart from transfers(). So a session that only ever needs the compact form still builds the full vector the moment anything asks for a decoded text or the item of a record. The doc comments on decoded, decodedCount and itemOfRecord also count items "of transfers(fold)". I'm switching both functions to transferList(fold) and rewording the comments so they name transferList and list it as what views, decoded texts and itemOfRecord go by.

Keeping the vector and deriving the compact list from it would still build both, so I'll read the compact one directly. Since it's compact, indexing may well yield a TransferItem by value rather than a reference. In the owner loop I'll copy all[i] into a local once per item instead of re-indexing it for every transaction and for IsMember. The item.firstTransaction <= t <= item.lastTransaction bounds stay as they are. The numbering must match between the two lists for both fold settings. A test should check that decodedItem and itemOfRecord give the same results as before for folded and unfolded lists, including a record past the store's end (nullopt). decoded() and any other callers of transfers() probably still need a look.